The reject files hold raw input lines, including fiscal codes and amounts. Today they and the folders made for them are created with the default rights, which other users on the host can read. They should be readable by the owner and the group only.

Right now RejectFiles::MakeFolder calls CreateDirs(env_, host_folder_) with no mode. Append writes through env_->AppendFile, which creates a missing file with 0666 less the umask. So the reject data ends up with whatever the process umask leaves, often world-readable. I can't rely on every deployment having a tight umask. The fix is to ask for the private rights when creating: CreateDirs gets kPrivateFolderMode, and Append calls AppendFileWithMode with kPrivateFileMode. I prefer this to a chmod after the write, which would leave a window where the file is open to others, and which would also alter the rights of files that already exist. The Env default for AppendFileWithMode falls back to AppendFile, so hosts without file rights keep working.

A few edge cases. An existing file keeps its rights, so only new files get the tighter mode. The umask can still take more away, never add. Probably CreateDirs needs a mode overload that applies to every folder level it creates. RunLog and ProfilingLog need the same treatment, and FaultEnv has to pass the new calls through. A test should create the reject folder and a file under a permissive umask, then check that neither has any "other" bits set.